When the energy configuration page is open, the processing is paused. A PT100 probe reading that a module answered keeps showing indefinitely, even after the module's watchdog time has passed with no reply to renew it. The page then shows a stale temperature as if it were live. The reading should be replaced by the fault mark once its module's values are no longer current.

Today the page decides whether to show the probe reading only when something happens on the page. That is at open, when an exchange finds the module silent, or when a calibration read is answered. With the processing paused, nothing else touches the label. The page already has `valuesCurrent(enerIndex)`, which reflects the module's watchdog time, and the `heard` states. But no one re-checks them as the clock moves. So a reading stays on screen long after it should have expired. Re-checking inside each exchange would not help, because the case that matters is exactly the one where no exchange happens.

I'll give the page a one-second `QTimer`, started in `showEvent` and stopped in `hideEvent`. On each tick it withdraws the reading when the module is `Heard::Silent` or its values are not current. It skips the label when it already shows `known::kFaultMark`, so it doesn't rewrite it every second. The timer only ever clears the reading and never restores it; a fresh calibration read still brings the value back.

The test extends the existing probe case. After the calibration shows "13.1", it advances the program clock by 301 and waits, within a bound, for "* * *".